The `dump` command's tool test for records checks only word ordering and an unknown index. It does not check that a range on a compound index whose first field is a date, or a `--where` condition on a decimal or date field, picks out the right records. Now that the tool runs on the new session and dataset layer, that gap needs tests.

The test `DumpPrintsEveryTypeInItsForm` already fills table T with every field type. It then dumps it ordered by the word index and compares the `Дума` column. The record commands now build a filter text for `--where` from the field objects of `TFieldJson`, and they open tables through `TPirinSession` instead of the data cursor. Text fields get exercised, but the date and decimal paths through ranges and conditions are probably untested. I want to show that `--range-start`/`--range-end` on `ByBornAmount`, with only the date part given, selects every record on that date. I also want equality on `Amount=-1234.50` and on `Born=1999-12-31` to match one record each.

I'll add a small lambda that runs `dump Db() T` with extra options, expects exit 0 (printing stderr otherwise), and collects the `Count` column. That keeps each case down to one expectation. The range case uses the same date at both ends, so it pins down that both bounds are inclusive and that a partial compound key works. The expected counts are {3, 7} and then {7} and {5}. They depend on the fixture rows, which I still need to check. The decimal case uses a negative value with trailing-zero formatting, which tests how the value text is parsed.